The recipe index stores each recipe as a line of title, ID and keyword separated by commas. When a recipe title itself contains a comma, such as "鮭, 焼き", splitting the line at every comma gives the wrong second field. The recipe's ID is then lost or misread, so renewing or opening that recipe through the index goes wrong. Titles with commas should round-trip through the index. Existing plain index lines must keep working.

Today the index is read with SPLITCSV, which splits a line at every comma and returns the field count. SAVEINDEX and RENEWINDEX probably build lines by plain joining. A title containing a comma therefore pushes the ID out of the second field. RENEWINDEX matches on the ID, so it would miss the line, and OPENINDEX would file the recipe under a bogus ID. I could forbid commas in titles, but the user already types them freely. Some other separator would break every existing index file. So I'm going with CSV-style quoting, used only when it is needed. A field that contains a comma, or that starts with a double quote, gets wrapped in quotes with its inner quotes doubled. Every other line stays exactly the plain three-field form, so old files and ordinary lines are unchanged byte for byte.

I'll add INDEXLINE to write a line and SPLITINDEXLINE to read one. The reader accepts both forms. If a line's quotes don't make sense, such as an unterminated quote or text after a closing quote, it falls back to splitting at every comma the way SPLITCSV does, so damaged or hand-edited lines still load. Then SAVEINDEX, RENEWINDEX, OPENINDEX and RESETINDEXFILE need switching over to these functions; I still need to check each call site. Tests should pin down a round trip of a comma title and of a title starting with a quote, that plain titles produce unquoted lines, and that malformed quoting falls back.